Several source files have drifted from the project's clang-format style. The main case is the `CardRecord` concept, whose first disjunct sits on its own line. I want these files brought into line with what the formatter produces, so that formatting checks pass and real edits don't get buried in whitespace churn.

At present `CardRecord` breaks right after `concept CardRecord =` and then lists the `std::is_same_v<R, ...>` alternatives across continuation lines. The formatter wants the first alternatives joined onto the declaration line, up to the column limit. Other files show the same mismatch: calls wrapped short of the limit, key tables written in a hand-indented style, `requires` clauses indented differently from what the tool emits, includes out of order, and single-line `if constexpr` and `case` bodies that the formatter splits. This is probably hand edits made without running the formatter.

The fix is to run the formatter over the affected files rather than hand-tune each spot, so the output is exactly what CI or a pre-commit check would produce. Nothing about behaviour should change. `CardRecord` still accepts the same set of types, and the generated TypeScript text stays the same. The only real check is that everything builds and the existing tests pass unchanged.